The high-quality demosaic path works out luma and the two colour differences at every site with a branch on column parity. It reads three mosaic rows and three green rows, and it keeps two extra 16-bit difference rows alive until output. This is awkward to vectorise and repeats the same neighbour differences for each of the three rows that use them. White-balance cell acceptance has no per-row kernel either, so only the scalar form exists. The path should become branch-free and cheaper per row, and its output must stay bit-identical to today's.

Today HqLuma takes pointers to three mosaic rows p and three green rows g. It forms p − g at up to eight neighbours and averages them as diagonal, horizontal or vertical means depending on blueRow and on whether x is even. It then writes luma, d1 and d2 into three int16 buffers. HqLumaRow fills all three, and HqOutputRow later reads luma for sharpening and d1/d2 for Emit. The choice between horiz, vert and diag per lane is what makes a vector version clumsy. Each row's differences are also recomputed by each of the three luma rows that need them.

The way out is an observation about the mosaic. At a green site p equals the interpolated green, so d = p − g is zero there. If I form fd(x) = d(x−1) + 2d(x) + d(x+1) once per row, every site of that row holds the sum of its non-green differences along the row, doubled where there is only one such neighbour. The same colour along the row is then fd >> 1 of the row itself. The other colour, across the row, is (fd above + fd below) >> 2. I checked all four cases against the current formulas. At a blue site, fd = 2d(x), so along gives back p exactly. The across term reproduces the four-diagonal mean with the same >> 2. At a green site, along is (d(x−1)+d(x+1)) >> 1, matching horiz. Across, each neighbouring row holds 2d, so the term collapses to (d0+d2) >> 1, matching vert. The red-row cases mirror these. So the result is bit-exact on interior sites, and it needs no parity test at all: red and blue just swap between along and across on blueRow.

I keep fd as int16 rows. With d in ±255 its range is ±1020, well inside 16 bits. HqColour reads fd only at x and green at x−1, x, x+1. HqDiffSum still reads p and g at x±1 for x = 0 and width−1, as the current code already does, so the existing row padding has to keep covering that. I probably want a look to be sure the green rows really copy p at green sites all the way to the borders, since the whole identity rests on d = 0 there.

Rather than storing d1 and d2, I recompute them in the output row from the three fd rows and the one green row. That costs a few adds but drops two buffers, and the luma row now needs only one green row instead of three. The kernel set therefore gains hqDiffRow, and the signatures of hqLumaRow and hqOutputRow change. Every kernel set (the scalar one and the SIMD ones) must follow, as must the caller's row ring, which now rotates fd rows instead of holding d1/d2.

For white balance I add AwbSelect with an AwbWindow and AwbSums, plus an awbSelectRow entry. The selection loop can then be vectorised like AwbCellRow. The semantics to keep: bounds are inclusive on y, i and q. A cell inside the window is always counted. When excludeSaturated is set, it is summed only if none of its four samples is 255. Green accumulates g0 + g1. The caller's current selection logic probably lives inline and needs replacing; I have to check that its comparisons match these exactly.

Tests should compare the new high-quality output against a reference of the current HqLuma formulas on random mosaics. They need both row colours, both parities, and the first and last columns. Scalar and SIMD kernels must agree byte for byte. For AwbSelect, tests should hit values exactly on each window edge, saturated samples with excludeSaturated on and off, and the count versus sums distinction.